Every COM object that exposes a single interface (the drag-and-drop data object and drop source, for example) repeats the same QueryInterface, AddRef and Release boilerplate. Each new object is another hand-copied block that can drift or carry a refcount or IID mistake. Writing one should take only its interface methods.

Right now GlobalDataObject and CopyDropSource each derive from their interface plus com::ObjectBase and write out identical IUnknown code. QueryInterface rejects a null out pointer with E_POINTER, answers IID_IUnknown or the one IID by handing out the interface pointer and calling AddRef, and otherwise nulls the output and returns E_NOINTERFACE. Release deletes the object when countDown reaches zero. I want a template beside ObjectFactory, parameterised on the interface, that implements these once. It uses __uuidof(Interface), so each class no longer names its own IID. That only works if every interface used with it carries a uuid, which the Windows SDK interfaces probably do.

The template's destructor is virtual because Release deletes through the base. Its constructor is protected so it is only used as a base. ObjectFactory keeps its own code, since it is built differently. The two classes switch over and their handwritten IUnknown code goes. A test should check that both IIDs resolve to the same pointer, that an unknown IID yields null with E_NOINTERFACE, that a null out pointer gives E_POINTER, and that the final Release destroys the object.